The main window class and its controls still carry opaque, mixed-language names such as TFormMain, edt_adresse, btn_RG, lbl_row, btn_goweb and FrameZusatz1, and the click handlers are named after buttons rather than what they do. Anyone reading or testing the window has to decode these names first. The class, its header, its controls and its handlers should get plain English names that say what each thing is or does. All user-visible behaviour must stay exactly as it is, and the desktop and window tests should keep passing under the new names.

The desktop tests build the window as TFormMain from "app/gui/Reader.h". They reach straight into its public members. ShownRows checks edt_adresse[r] for visibility. The layout test loops over btn_prev, btn_load, btn_next, btn_save, btn_info and btn_close. The accessibility test compares lbl_row, edt_adresse, btn_RG and edt_funktion. The tab-order test adds btn_goweb and asks whether frames().FrameZusatz1 contains a widget. The close tests call btn_closeClick. None of these names says what the thing is. They are a mix of German, Delphi-style prefixes and one-off labels. Since the tests use them as their vocabulary, the tests are hard to read too.

The window moves to "app/gui/main_window.h" and becomes MainWindow. I name members by role. The address and function edits become addressEdits and functionEdits. The R/G buttons become colourButtons and the row captions become rowLabels. The arrow and action buttons become previousButton, loadButton, nextButton, saveButton, infoButton and closeButton, and btn_goweb becomes helpButton. The group boxes become rowsGroup, buttonsGroup and logoGroup, and the progress bar and logo become progressBar and logo. Handlers get verb names. btn_closeClick becomes SaveSettingsAndClose, because it saves the ini and then closes. The tests rely on that, since the ini must exist afterwards. btn_RGClick becomes ToggleRowColour. btn_gowebClick and gointoweb become OpenDecoderHelp and OpenProgramHelp. I could keep aliases or typedefs for the old names, but that leaves two vocabularies alive. Tests that reach into members are the only outside users I expect, so I make a clean cut. Whether anything else outside the window still uses the old names needs a check.

A few other files move with the window. The window's own source now includes main_window.h and the info dialog's renamed header, "info/gui/hex_info_dialog.h". The constructor wiring follows the new names. That covers the tab chain, captionWidth reading rowLabels[1]'s font, headerWidthAt using headerLabel, and onProgress driving progressBar. The frame set's FrameZusatz1 becomes optionsFrame, and the tab-order test depends on that member. The other test file already has a fixture called MainWindow, which would clash with the class. I rename it to MainWindowTest and move the test bodies to the new member names. The application's entry point probably constructs the window and needs updating. The build lists need the moved files.

Behaviour must not change, and the visible strings show the risk. The accessible names "R/G " + caption, "Funktion " + caption, "Vorherige HEX-Datei" and "Nächste HEX-Datei" stay German. So do the button text "HEX laden" and the window title. Only identifiers change. A careless find-and-replace could touch string literals such as "Funktion", so I have to keep literals out of it. The five-digit address test still needs every shown row's address edit to be 40 pixels wide. The tab test still expects rows, then the seven buttons, then the first focusable widget inside the options frame.

In this test file I also sort the includes, so QTimer moves among the other Qt headers and main_window.h sits alphabetically after desktop_setup.h. I reflow a few long statements to the wider line limit the formatter now uses. The temp-dir path expression and the button initializer list in the tab test are examples. None of this changes what the tests check.

The existing tests are the check here. They should pass unchanged in meaning under the new names. If every desktop and window test compiles and passes, the rename is complete and preserved behaviour. That covers StartsNeutral, the layout sizes, the screen-reader names, the focus chain, and closing into a created or blocked configuration folder. I am adding no new assertion, because nothing observable is meant to differ.